The ALSA wave code currently works directly with the Windows structures. It validates WAVEFORMATEX itself, chains the application's WAVEHDRs through lpNext, flips WHDR_INQUEUE and WHDR_DONE, and posts the wave messages. Any other backend would have to repeat all of that bookkeeping, and could get it slightly wrong in its own way.

I want the header flags, format checks and message posting to live once in the shared wave service front. The ALSA backend should see only a plain stream format and the data buffers it has to fill or drain. Application-visible behaviour must not change.

Right now this file does two jobs that belong to the Windows API surface. `ValidFormat` decides whether a WAVEFORMATEX is acceptable: PCM tag, one or two channels, 8 or 16 bits, a positive rate, and consistent block align and byte rate. `Configure` then reads `wBitsPerSample`, `nChannels` and `nSamplesPerSec` straight off the struct. `HeaderList` queues the caller's own WAVEHDRs by writing their `lpNext`. In the header, `ReturnEach` rewrites `dwFlags` to clear WHDR_INQUEUE and set WHDR_DONE before reporting. So the ALSA code mutates application-owned headers, and the rules about what is valid and when a header counts as done are buried in one backend.

The fix is to draw a line. The service front keeps everything WAVEHDR- and WAVEFORMATEX-shaped, and the backend gets a neutral `backend::Format` (channels, bits, rate) and a `backend::Buffer` with its own `next` link. `ValidFormat` moves verbatim into the front's anonymous namespace, so the same checks run before any backend is asked. `Configure` and `OpenPcm` take `backend::Format` and read `bits`, `channels` and `rate`. The list becomes `BufferList` over `backend::Buffer*`, linked through `next`. Its Push, PopFront, Append and TakeAll logic stays the same apart from the type.

I could keep passing WAVEHDR and only move the flag updates out of `ReturnEach`. That would still leave the backend writing `lpNext` in the caller's header, and every backend would still need to know the Windows struct. A buffer object owned by the front, created at prepare time and reachable from the header, lets the front snapshot `lpData` and a frame-rounded length at queue time. It also lets the front set flags in one place when the backend reports a buffer back. `ReturnEach` then only unlinks and hands over a reference. Marking done becomes the front's business.

There is one point to be careful about. `Configure` picks SND_PCM_FORMAT_U8 when `bits == 8` and S16_LE otherwise, so it silently relies on the format having been validated first. With `ValidFormat` gone from this file, that guarantee now comes only from the front. I need to make sure every open path goes through it before calling into the backend. Frame size now comes from `format.FrameBytes()` instead of `nBlockAlign`. That is equivalent only because the validity check insists block align equals channels times bits over eight. The list edge cases have to carry over: Push clears `next` on the new element, PopFront resets `tail` when it empties the list, and Append on an empty source is a no-op while otherwise emptying the source.

The header must change with this file: drop the `ValidFormat` declaration, retype `OpenPcm`, rename the list, and strip the flag write from `ReturnEach`, whose comment should no longer promise to mark anything done. The output device loses `Close` and its own message posting; it reports through the playback events interface and takes buffers by reference in `Write`. The capture side probably needs the same treatment, and I still need to look at it. The front gains prepare, unprepare, queue checks and the done marking.

Tests should pin the list order through Push, PopFront, Append and TakeAll, including tail reset and Append from an empty list. They should show that an invalid WAVEFORMATEX is rejected before any PCM opens, and that 8-bit formats configure U8. They should also check that a played or reset buffer comes back to the application with WHDR_DONE set and WHDR_INQUEUE cleared, in write order, exactly as before.